The lobby's game list manager is reached through a process-wide static accessor. It should not be. The server should own one manager and hand it to the lobby wiring and to the lobby part that starts and stops it. That keeps ownership and teardown order explicit, and it moves another global into the server's root.

Today GameList() returns a function-local static TGameListManager built with null ring and tournament builders and DeliverLobbyVariants. InstallLobbyLists and TLobbyPart call it directly to set the ring builder, hook the tournament work and start and stop the thread. LoginsManager() works the same way. Because the manager lives outside TSystem, its lifetime is not tied to the tables and the book that notify it. I want to drop the accessor and make TSystem own the manager next to the logins manager. The ring tables and the book still tell it of changed rows through listeners, and they sit above it, so the system header's ordering exception needs to cover that case too.

InstallLobbyLists and MakeLobbyPart then take both managers, bundled so they travel together. The session hooks and the command bindings capture references rather than calling globals. Every caller needs a look: the wiring, and anything else that still reaches GameList(). The layers test list of statics not yet in the root should lose "GameList" and "LoginsManager". The test should then fail if either accessor comes back.